The cached context pairs keep a raw pointer to the model they were computed from, and the cache check compares that pointer as well. That stored pointer is redundant and can dangle. Cache validity should depend only on the model's bigrams version and the context texts.

Right now `context_pairs` reuses `engine.context_pairs_cache` only when three things hold. Its `model` pointer must equal `&model`, its `version` must match `model.bigrams_version()`, and its `texts` must equal the newest `counted` context entries. The pointer check is only meaningful if one version number could describe two different models. Per the invariant I'm stating in a comment, a bigrams version is unique to a model and its state, so the version alone identifies both. The pointer therefore adds nothing. Worse, a `FreqModel*` kept inside a shared cache object can outlive the model it points to, and an address can later be reused by a new model, so comparing it is a weak kind of identity anyway.

I'll drop the `model` field from `ContextPairs` and stop setting it when building a fresh entry. The rest of the check stays as it is, including the size test and the walk over texts comparing newest first. Any other code that reads `ContextPairs::model` still needs a look, because the field disappears. Tests should pin down three behaviours. A changed version rebuilds the entry. Matching version and texts return the same shared object. Differing texts rebuild even when the version is unchanged.